When a typed value is refused, in a main-window box or in the details grid's cell editor, the "Not taken" balloon with its reason relies on a message that not every Windows system supports. On those systems the user gets no reason at all. The reason should appear next to the box everywhere. It should go away once the user types again, leaves the box, or the edit is accepted.

Today frmDetails::EndEdit and frmItemView::CommitBox each build an EDITBALLOONTIP and send EM_SHOWBALLOONTIP to the edit control. SetBoxText hides the balloon with EM_HIDEBALLOONTIP. That message is not present on every system, so I will give each window a tooltip control of its own, with TTS_BALLOON and TTI_ERROR, tracked at the bottom centre of the box. I will wrap it in a shared class that has Show, Hide, and accessors for the tip handle and for the edit it points at. frmDetails keeps one beside editor_ and exposes it through refusal(). EndEdit shows it when the value is refused and hides it on every other path before the editor goes away.

Because the balloon is my own window now, nothing hides it for me. frmItemView has to hide it on EN_CHANGE or EN_KILLFOCUS, and in SetBoxText, but only when the balloon points at that box. Show should hide any earlier balloon first and create the tip again if it was destroyed. The test can no longer count tooltip windows. It should check the edit the balloon points at and the text it holds, for both windows.